The drawing header's comments on DrawNumberListItem and DrawPolynomialPoints still describe fields by raw record offsets (311, 321, 38, 14). The comments should name the meanings the item fields now have, so readers do not need to map byte offsets back to fields.

The kind-dependent fields of the item record are moving behind one accessor per meaning. Examples are ListLetter, ListFrom, ListTo, ListCount and PolynomialPointSize, which replace neutral names such as letter38, arrowLo, arrowHi, kindValue36 and fieldRows. The drawer implementation and its tests now call these accessors. The header that declares the drawers is out of step: it says the list range is "[offset 311, offset 321]", the letter is "offset 38", and the point size is "offset 14". Those comments force a reader back to the record layout to work out which field is meant. The offset-14 field is shared with FieldRows, so an offset alone is also ambiguous.

This is a comment-only edit. The declarations, their signatures and the default CurveOptions argument stay as they are. I am rewording the comments to use the accessor names, because those names are what the implementation now calls. I am not restating the offsets next to them, since the record header already records the byte positions. No test is needed beyond checking that the header still compiles.